Compressed PTM files whose planes use JPEG-LS cannot be read: the plane decoder lookup returns a decoder only for JPEG, so any other compression type has none. Reading should accept JPEG-LS planes, both lossless and near-lossless, the same way it accepts JPEG planes. That lets such files load, and lets the writer check its own JPEG-LS output.

Today plane_decoder_for returns decode_jpeg_plane when compression_type equals compression_jpeg and nullptr for everything else. has_plane_decoder and the read path probably treat nullptr as "unsupported", so a JPEG-LS file fails to load. The writer is gaining a JPEG-LS mode. After encoding each plane it decodes it again through plane_decoder_for(header.compression_type), so it needs this lookup to answer for JPEG-LS as well. If it does not, every JPEG-LS write fails with "does not decode again".

I'll include ptm/jpegls_plane.h and turn the ternary into a chain of checks: compression_jpeg gives decode_jpeg_plane, compression_jpegls gives decode_jpegls_plane, and any other type still gives nullptr. I'd rather extend this one lookup than add a second dispatch point, because reader and writer both rely on it. Tests should round-trip the JPEG-LS seeds, both intra and predicted, for RGB and LRGB. A lossless file (NEAR 0) should read back byte-exact, and a near-lossless one should stay within NEAR in every plane. An unknown compression type should still be rejected.